Tests that check what a window shows before its page has loaded cannot catch that moment: the varlo page scheme answers at once. Tests need a way to hold page replies back for as long as they choose, with no change in behaviour outside the tests.

Right now PageSchemeHandler::requestStarted answers every job straight away. Non-GET requests, or requests for any host other than PAGE_HOST, fail with UrlNotFound, and the rest are served from assets_. So the window before its page arrives exists only for an instant, and no test can look at it reliably. I want a switch the test harness controls from outside the process. An environment variable naming a file fits: the test creates the file, checks the window, then deletes the file to let the page through. A fixed delay would make the tests flaky and slow. I read the variable once, in a constructor that moves out of the header into hold_file_, so when it is unset the only cost is an isEmpty check.

While the file exists, requestStarted schedules itself again every 50 ms on this handler through QTimer::singleShot. The job may be cancelled and destroyed during the wait, so I hold it in a QPointer and do nothing once it is gone. When the file is deleted, the normal GET and host checks run as before. The header comment has to say all this. A test should show that a held page stays unloaded while the file exists, loads after the file is removed, and that nothing changes when the variable is unset.